Reminders that repeat every few hours or minutes go wrong on the two days a year when summer time starts or ends. In autumn, a reminder stepping through the repeated hour (02:00–03:00 in Berlin) treats both passes as the same time and skips or misplaces the second one. In spring, a step into the skipped hour does not land on the right real time. Hourly and minute repeats should ring every real hour or interval across both changes. Daily and longer repeats should keep their wall-clock time, including one that falls in the skipped hour.

Today TryNextEventTime starts at the event's EventDateTime and steps with NextRepeatTime until it passes now. Every value in that walk is a local wall-clock TDateTime, and none of them carries a UTC offset. When the clocks go back, 02:45 summer time and 02:45 winter time are the same number. An hourly reminder that has just rung at the first 02:45 is therefore put at 03:45 and misses the second pass. When the clocks go forward, a step from 01:30 winter time lands on 02:30, a wall time that never happens. The scheduler's "has the time come" check has the same flaw, because it compares wall-clock numbers too.

The rule I want is this: hours and minutes are elapsed time, and days and longer are calendar time. I can't simply walk everything in UTC. That would move daily, weekly and monthly reminders by an hour across the change, and "daily 09:00" has to stay 09:00. So I walk only srHours and srMinutes on a fixed-offset clock. That clock takes its offset from the event's own reading, and when the event falls in the repeated hour and its second pass is already past, it takes the later reading. I shift now into that same clock to get the limit. Each candidate is then converted back with the offset in force at that instant. Excluded weekdays must be checked on the converted local time, not on the fixed-offset value.

The caller has to say which reading of now it means, because 02:46 on the autumn day happens twice. That needs an overload of TryNextEventTime that takes nowOffset in seconds. The old signature stays and passes the earlier reading. I also need an instant-based IsScheduledTimeReached. A scheduled time with a single reading and a matching offset compares directly. Otherwise I compare in UTC against both readings. In a spring gap the time counts as reached only once it is as far into the gap as it lies; for 02:30 on 31 March that is after 03:30 summer time. Between the two passes of a repeated wall time, it is reached in the first pass unless LastRun already falls between Scheduled and now, because then the next ring belongs to the second pass.

Edge cases to keep in mind follow. A 90-minute step from 01:30 summer time must land on 02:00 winter time. An hourly event placed at the skipped 02:30 reads as 03:30 summer time, so its next ring is 04:30. A daily event at 02:30 must keep the skipped wall time 02:30 and must not shift. Long walks, such as every 7 minutes from January to July, go through the fast fixed-increment skip and gather rounding, so the tests should allow less than a second of error, not demand exact equality.

Other parts need the same care. The scheduler probably has to pass the real offset of now, and a scheduler test should tick a pinned UTC clock through both changes and count the rings. The startup clock check must not read the end of summer time as the clock being set back; it still needs a look to confirm how it compares times.

In this test file I add a table of cases for TryNextEventTime with an explicit nowOffset under a scoped Berlin time zone (CET-1CEST,M3.5.0,M10.5.0/3). The table covers hourly and 30-minute steps through both passes of the autumn hour, a 90-minute step, a daily step that keeps its time, the spring jump, the skipped 02:30 as both an hourly and a daily event, and the long 7-minute walk. A second test pins IsScheduledTimeReached: first pass versus second pass depending on LastRun, a skipped time reached only at 03:30, and a winter 03:15 that is not reached at 02:30 summer time.